Computing the 16-bit CRC over DWG section data is slow because it processes one byte per table lookup, and it sits on the hot path of export next to the bit writer, which is also being made faster. I want UpdateCRC16 to run noticeably faster on long buffers and give exactly the same values as now for every seed, start offset and length, including chained calls. A null pointer or a non-positive count must still return the seed unchanged, because existing files and checks depend on these exact values.

Today UpdateCRC16 runs the classic reflected loop: for each byte it shifts the CRC right by eight and XORs in CRC16Table indexed by the low byte of CRC XOR the data byte. That is one dependent lookup per byte, and the loop-carried dependency through Crc caps throughput. Slicing by eight removes most of it. I add seven more tables so that row K holds the CRC of a byte followed by K zero bytes, built at compile time from CRC16Table. Then eight bytes fold in with eight independent lookups XORed together. Because the CRC is only 16 bits wide, only the first two bytes of each group mix with the running value: the low CRC byte with P[0] into row 7, the high byte with P[1] into row 6. The other six bytes index their rows directly. I keep Crc in a 32-bit variable so that the shift and index arithmetic stays simple, and truncate it on return.

I stop at eight rather than going wider. The tables cost 8 × 256 × 2 bytes, about 4 KB, which fits in cache. Sixteen would double that for little gain on the section sizes involved. Bytes are read one at a time, so unaligned starts and the host's byte order do not matter. A plain byte loop handles any tail of fewer than eight bytes. The early return for null or non-positive Count is unchanged. Building row 0 by copying CRC16Table assumes that table is a constexpr array of 256 uint16_t values, which I should confirm.

The test should compare against an independent bit-by-bit model with the reflected polynomial 0xA001. It should cover every start offset from 0 to 15 and every length from 0 to 40, so that each split between the eight-byte loop and the tail is exercised, with a non-zero seed. It should also check a few long unaligned buffers and several seeds.